When many sectors are drawn over the detectors, a frame draws the sectors on two threads, but redrawing the dirty tiles of the detectors' picture still happens on the painter's thread alone. It should overlap with the sector drawing so that busy frames stay fast.

Today drawSplit always halves the things: it takes the median of the rectangles' vertical centres, at count / 2, and draws above and below that line on the two threads. Nothing can run on the second thread besides the things themselves. In the batch item, a state change dirties a few tiles of the detectors' picture, and redrawDirty-style work then runs serially on the painter's thread. I want an overload that takes a share, clamped to 0.5 to 1, and moves the line to that quantile. The painter's thread then draws more of the sectors, and the second thread first runs an ahead callback, such as redrawing the dirty tiles, before it draws its smaller part. The old signature forwards to the new one with 0.5 and no callback, so existing callers behave as before.

The index is bounded to count - 1. ahead is only called when the painter passed to paint is not the caller's painter. It also must not be called when the line leaves the second thread no rows, so it needs no separate gating by the caller. ahead must touch nothing the sectors' drawing touches. The share comes from measured sector and tile costs. A test should check that the view matches a fresh render, both with and without enough sectors to trigger splitting.